Every rule group of the semantic checker (identification, baud rates, prerequisites and the rest) is written as member functions of one SemanticChecker class. Each group reads and writes the checker's shared fields directly, such as RevisionInForce, StationKind, SlaveFamily and document_. As a result, SemanticChecker's header lists every rule of every group, and no group can be read, changed or tested alone. I want each rule group to stand on its own, with the state it shares made explicit. The identification rules should report exactly as they do today.

At present the identification rules are members of SemanticChecker. IdentificationHooks returns a static array of RuleHook, and each entry points to a SemanticChecker member: OnKvfRevisionFirst, OnIdentNumberFirst, OnStationTypeFirst, OnSlaveFamilyFirst, OnSlaveFamilySecond and OnReferenceNumberSecond. These handlers read CurrentValue as a field, assign StationKind and SlaveFamily, overwrite RevisionInForce, and reach document_.PathName for the file name check. SemanticChecker::Hooks then builds one HookTable. It iterates a hardcoded list of eight group functions and, for each hook, puts the hook into the per-keyword, per-stage lists, then stable-sorts each list by Order. Because of this, the checker has to know every rule by member pointer, and every group can freely touch every piece of state.

The fix I am going with gives each group its own class and its own Hooks(), so that RuleHook becomes a template over the class it dispatches into. This file becomes IdentificationRules, and its hooks array becomes RuleHook<IdentificationRules>. The keyword ranges, stages and orders stay as they are: hook_order::Identification for most hooks, and hook_order::UserParameter + 50 for the four reference number keywords EXTUSERPRMDATA, EXT_USER_PRM_DATA_REF, PRMTEXT and PRM_TEXT_REF, so that they still run after the user parameter reference rules. I considered keeping a single class and only splitting the .cpp files, but then the header still lists every rule and the shared fields stay implicit. I also considered letting the groups keep a back-pointer to SemanticChecker, but that just moves the coupling elsewhere.

The state becomes accessors on a shared context_ object. CurrentValue() and RevisionInForce() become calls rather than field reads. Writes go through context_.SetStationKind, SetSlaveFamily and SetRevisionInForce, and the path comes from context_.CheckedDocument(). Those setters must really store the value, because other groups probably read station kind and revision. The baud rate and prerequisite groups get the same treatment: BaudSupported, physDelayGiven_, and CheckMinimumPrmLen reached through context_.UserParameters(). The table-building code leaves SemanticChecker, and whatever replaces it still has to merge all groups by keyword, stage and Order, with a stable sort.

There are edge cases to keep. CheckKvfRevision first stores the declared revision, and only if it is above kNewestRevision does it clamp to kNewestRevision and warn. So the setter has to be called twice, in that order, and the warning keeps the unclamped number. CheckSlaveFamilyRange should read the family once into a local, then test it against 12, or against 11 when the revision is below 2. It reports both the family and the revision. CheckReferenceNumber picks 255 or 65535 by comparing the revision to the row's threshold. OnIdentNumberFirst still runs on invalid values so that both messages can appear. CheckFileNameIdent judges only the file name, now taken from the context's document.

Include order changes too. The file includes its own header first, and the SemanticChecker header goes away, so anything this file used only through that header needs checking. The leading comment block goes as well, probably because the new header carries it.

Tests should pin down the following. A revision above the newest one warns and afterwards behaves as the newest for the slave family and reference limits. A family of 12 is rejected below revision 2 and accepted at 2. A reference number of 256 fails below the threshold and passes at or above it. The reference checks still run after the user parameter references. An ident of 0 together with a mismatching file name gives both the error and the warning.